The "Describe your app idea" page starts an AI generation on a background thread, and once it starts nothing can stop it. The "Generating..." dialog can be closed or escaped, but the request and build keep running. Generate can also be pressed again, which starts a second generation alongside the first. If the page or wizard is closed, the work continues and its result comes back later. Generation should run one at a time. Closing or escaping the progress dialog, or closing the page, should cancel the running job and leave the page as it was. A cancelled result should never show an error or push a page.

Right now the Generate handler opens the "Generating..." dialog with showCustom, then hands a lambda to QThreadPool::globalInstance(). The lambda calls generate(text) and posts the result back with runOnUiThread. There the dialog is hidden, the result is decoded, and either an error dialog or the confirmation page follows. The generator takes no cancel token, and nothing keeps a handle on the work. That means a closed dialog, a second click, or the page going away has no effect on the running job. The owner/guard QPointers only stop the result from touching dead widgets. The network request keeps going until its own timeout.

The fix needs a way to tell the job to stop, and that has to reach all the way down. The Generator signature gains a CancelTokenPtr. The default generator passes it into ai::aiGenerate through BuildSettings.cancel. The service layer copies it into ServiceConfig.cancel and on into the HTTP request, so a cancel actually ends the request instead of just dropping its answer. I'll still check that aiGenerate threads settings.cancel through to runPrompt. Instead of the global thread pool I'll run the job through platform::TaskRunner. It gives a task handle that can be cancelled and a shuttingDown() check, so Generate does nothing while the app is tearing down. aiContent takes an optional runner, defaulting to taskRunner(), so tests can supply their own and shut it down in TearDown.

A small QObject parented to the page will own the running generation: the task and the progress dialog handle. Its destructor cancels the task and hides the dialog, which covers "closing the page cancels it" through normal Qt ownership. No separate destroyed hook is needed. The dialog's close callback holds only a QPointer to it and cancels if the result isn't already being handled. The ended flag is there because finish() hides the dialog itself, and that hide may fire the same callback. Without the flag, that would cancel a task that has already completed. I'll set ended in the destructor too, for the same reason.

One at a time is a file-level running flag read on the UI thread, exposed through generationRunning() so other code and tests can ask. I'm choosing a global over per-page state on purpose. Two wizards must not generate at once either. It also matters after a page closes: its job may still be winding down, and a new page shouldn't start another meanwhile. The flag clears only in finish(), once the job has really returned. The Generate button is disabled while running and re-enabled only if the page still exists.

Edge cases. The job reads token->cancelled() right after generate returns, and finish drops the result if it was cancelled. So a job that fails because it was cancelled never shows an error. finish also has to run safely after the page is gone. It clears running, deletes the generation only if the QPointer is still live, then returns before touching generateButton. generateButton is a child of the page, so the guard check protects it. The Generation is deleted with deleteLater because finish may run from inside a callback.

Tests should pin down several things. The generator runs off the UI thread. Errors keep the page and its text. A second Generate while one is running makes no second call. Closing the progress dialog cancels the token, and after that no error and no confirmation page appear. Deleting the wizard mid-run cancels too. An endless fake that sleeps on the token until it is cancelled covers those cases, and the runner shutdown in TearDown should finish within its bound.